A report has no way to be hooked up to a preview control. Users need to attach a preview to a report so it shows that report's prepared pages, and to swap or detach it cleanly without the old preview still pointing at the report.

Today TrpReport owns its prepared pages in previewPages_ and exposes them through PreviewPages(), but it keeps no link to any preview control. Anything that wants to show those pages has to be wired up by hand. I want a non-owning pointer on the report with a getter and a setter. The setter does the wiring: it gives the control the report and the pages pointer, then calls Init() on it. I keep it a raw pointer, not a Ref or unique_ptr, because the preview is a separate control whose lifetime the report does not manage.

Edge cases: setting the same control again should not detach it first. Setting a different control, or nullptr, should clear Report and PreviewPages on the old one so it holds no stale pointers. If the preview is destroyed first, the report would keep a dangling pointer. That probably needs handling in Notification, or on the preview side, and still needs a look. Tests should cover assigning, reassigning, and setting nullptr, checking both controls' fields and that Init runs.